Two things in the recurrence walk need to change. The caller cannot stop the walk of a sparse rule once later instances can no longer affect the result, so long series keep doing needless work. The walk also reports a rule that can never match and a rule libical refuses to iterate with the same result. They need to be told apart, so the reader can warn about each accurately.

Today the header gives TRecurrenceWalk::Instance a void return, so WalkRecurrence hands over every instance of a sparse rule whatever the caller does with it. The reader's Occur callback probably reaches a point where nothing later in the window can change its result. Even then the walk keeps asking libical for more days and charges them against the work budget, which can end in a refusal for a file that is really fine. I am making Instance return bool, where false means no later instance can change anything. I prefer this to adding a separate stop flag on the struct, because the answer belongs to the instance just delivered.

The single Impossible result also covers two different cases. One is a rule that can never match, such as the 30th of February. The other is a rule libical will not iterate, because it combines parts RFC 5545 does not allow together. I am adding TWalkResult::Refused so the reader can word its warning differently for each. The header comment will say that neither case produces any instances. Every Instance lambda must now return a bool; the reader's one I am changing now. Every switch on TWalkResult needs to handle Refused, and other callers still need a look. Tests should check that returning false stops the walk, and that a forbidden combination of parts returns Refused while an impossible date returns Impossible.